The report designer has no place to edit a report's variables. A template's variables, each a name with an expression, can only be changed outside the designer. I want them editable in the designer: adding, renaming, changing the expression and removing. Each edit should be undoable like other document edits. Names compare without case, so a second variable with an existing name should be refused with a message, keeping the old name.

A smaller fault also needs fixing: an object dropped near the bottom of a band can hang below it. New objects should stay inside their band.

Today `DesignerDocument::addObject` places a new object at the clicked point, only floored at zero: `std::max(0.0, position.y())`. In the band text test the band is as tall as the default text object, so a click one unit down leaves the object one unit below the band's bottom edge. I'll keep the x handling. For y I'll clamp between 0 and the room left in the band, which is the band height minus the default height, floored at zero. If a band is shorter than the object, the room is zero and the object sits at the top rather than at a negative offset. I prefer clamping to growing the band, because a click shouldn't silently resize the layout. The existing test then expects `QPointF(10, 0)` instead of `(10, 1)`, and its comment should say the object stays inside its band.

For variables, the designer needs a panel with a two-column table: name, then expression. Editing a cell writes through the document, so the change lands in `reportTemplate().variables` and on the undo stack, like object edits do. Adding a variable appends a row. Removing takes a row index. After undo the table has to repaint from the document, so the panel should probably rebuild from the document whenever it changes, not keep its own copy of the list.

Duplicate names are the tricky edge. The check has to ignore case, so "datefrom" clashes with "DateFrom". On a clash I'll show a message box and then put the cell's old text back. Restoring the cell fires another change signal, so the handler has to guard against re-entering, or it will loop or show a second box. The document must stay untouched on refusal: same count, same name in that row. Two freshly added rows presumably get distinct generated names, or the second add would already clash, so that naming still needs checking.

The new test should show the designer and add two variables. It sets the first row's name and expression through the table items and checks the template. It renames row 1 to a case variant under `ui::MessageBoxScript`, expecting exactly one box, an unchanged document and the cell text restored. Last, it removes row 0, checks one variable is left, undoes, and confirms the expression shows in the table again. That proves removal reaches the document and the table shows the expression after undo.